The mkkit `list` command prints a kit's entries but says nothing about whether the kit carries checksums, or whether they match the data. A user who lists a kit cannot tell a checked kit from an unchecked one, and a kit whose entry data has been corrupted still lists as if nothing were wrong. `list` should report whether checksums are present and hold, or that there are none. When they do not hold, it should fail with a clear message naming the entry whose data do not match, so that damage is caught before the kit is shipped or installed.

Today `list` opens the kit with the kit reader, prints a header with the entry count, and then one line per entry with the date, size and name. The only failures it reports are those the reader itself refuses, such as "cannot be read as a kit (error 13)" or a missing file. Nothing in that path compares the checksum data against the entry bytes. So a kit with one flipped byte inside an entry passes `list` cleanly. I want `list` to verify checksums when they are present. On success it should print either "Checksums: present, all hold" or "Checksums: none" on its own line. When verification fails it should exit with status 1 and write to stderr that the kit "is damaged: its checksums do not hold", followed by the reader's description, for example that the data of entry 2 ("b.txt") do not match their checksum.

I would rather the listing command report the checksum state itself than leave users to run a separate check. `list` is what people already run to inspect a kit, and a kit that silently lists while damaged gives false confidence. The verification detail, with the 1-based entry index and the quoted name, probably comes from the reader's checksum check. I still need to confirm that it exists and what wording it produces. The packer's output also has to actually carry checksums for the existing round-trip test to see "present, all hold". I need to check whether `DirectoryPacker` writes them by default.

For tests I pin three cases built from the same two entries. The first has checksums, built through `BuildWorkFile` with its trailing flag set. The second has no checksums. The third is the checked kit with a single byte of "bravo" altered. The tests assert the exit status and the exact phrase in stdout or stderr, and that the temp tree stays clean afterwards. The round-trip test also gains an assertion for the "Checksums" line, and the test file gains the kit writer header.